Opening an object on the sync client builds the object and starts its first request while the client's mutex is held. Object construction, `start`, and whatever the futures and callbacks do along the way take their own locks, and they can call back into the client. A path that comes back to the client, `shutdown` included, can deadlock, and lock order can invert against other threads. The client's lock should only protect its own state. No object, future, continuation or observer should ever run under it. An open that began before a shutdown should still get an answer.

Today `openObject` takes `_mutex` and does almost everything inside it. It checks `_terminated`, checks `knownMode`, builds the `Chain` from `make(Components{...})` and calls `chain->start(mode)`. Only the refusal and `attach` are deferred to after the lock. So the lock is held while the object's factory, the chain constructor and the first request run. Those take locks of their own and can call the client back. The class comment even claims the lock is never held while continuations or observers run, but `start` can plausibly complete synchronously or trigger callbacks. The guarantee is thinner than it reads.

My plan is to shrink the critical section to copying state. Under the lock I read `_terminated` into a local and copy `Components{_registry, _dataService, _subscriptions}`. Everything after that runs unlocked. That covers the terminated refusal, the unknown-mode refusal with its log line, building the chain from the copied components (using `components.registry` instead of `_registry`), `start`, and `attach`. Early returns replace the `optional<TErrorInfo>` refusal bookkeeping, so each failure path sets the caller's value and returns `result` directly.

One option the old code suggests is keeping the lock but releasing it just before `start`. That still runs the factory and the chain constructor under it, so it doesn't fix the problem. The cost of going fully unlocked is that an open can copy its components just before a shutdown and then run on them after shutdown has taken them away. I accept that. The shared_ptrs keep the components alive, and the request is probably drained, cancelled and answered by shutdown like any other in-flight request, though I should check that the drain really covers a request started after the swap. The exception path must still resolve the caller with INTERNAL. The unknown-mode check no longer needs the lock, but it still comes after the terminated check, so a terminated client reports TERMINATED first, as it does today.

Elsewhere, the header's thread comment needs rewriting to say `_mutex` guards only the components and the flag. It should also say an open that took its components before a shutdown runs to its answer on them. The `Components` comment about empty `activities` once shut down should go, since the copy is no longer the signal. Tests should cover these cases:
- An observer or continuation calls `shutdown` from inside an open without deadlocking.
- An open racing a shutdown always resolves, either TERMINATED or a real or cancelled answer.
- An unknown mode still yields INTERNAL with the invalid-mode message.
- A throwing factory resolves with INTERNAL.